The parameter of CreateNativeWindow is called `spec` in the CWindowSystem interface, in both backends (X11 and headless), and at the call site in CWnd::CreateWindowObject. The value is the SNativeWindow describing the native window, so `spec` is vague and does not match the type. Rename it to `native` everywhere it appears so the name agrees with SNativeWindow. Behaviour must not change.

At present CreateNativeWindow takes `const SNativeWindow& spec`. The name is used in the pure virtual in CWindowSystem, the overrides in CX11WindowSystem and CHeadlessWindowSystem, and CWnd::CreateWindowObject, which builds a local `spec` and passes it in. Inside the two implementations, `spec.parent`, `spec.rect`, `spec.text`, `spec.background`, `spec.owner` and `spec.hwnd` are read repeatedly. I want the variable named after its type, as `rect` goes with RECT and `hwnd` with HWND nearby, so `native` is the choice. Only the identifier changes. The X11 code's `Impl::Native` and the headless `Native n` are types or different locals, so `native.parent` does not collide with anything.

In the header, the longer declaration pushes the trailing `///<` comments out. I realign them to the new width. RaiseNativeWindow's comment probably ends up with less padding after formatting because of the line limit, and that is fine. The parameter name has no effect on overriding, so a build on both backends and an unchanged existing test suite are enough to check it. I will also grep for any other `spec` uses of SNativeWindow that still need renaming.